Several test fixtures carry identical copies of a grid helper. Each one renders the two-column DBGrid6 model as "article|value" strings. Any change to how grids are flattened for assertions has to be repeated in every copy. I want one shared way to do this, with the tests still checking exactly what they check now.

Right now grid() in this fixture walks w->DBGrid6_model row by row from 0 to rowCount(). For each row it reads the data of column 0 and column 1 as strings, joins them with "|", and pushes the result into a vector. Another test fixture has a character-for-character copy of the same loop. The shared testing namespace already provides append_rows, make_catalogue, on_dialog, qs and TempDir, so a general "two columns joined by a pipe" helper belongs there and can take the model by reference. Both fixtures can then keep grid() as a one-line wrapper. That means none of the test bodies that call grid() need to change.

The helper has to keep the exact behaviour. It must read columns 0 and 1 only, use the "|" separator, follow row order, return an empty vector for an empty model, and convert through toString().toStdString(). Other fixtures that build similar strings are probably worth a look, but I'll only convert the two exact copies. The existing grid-based tests already pin down the output, so they cover the refactor.